The chip table's source citations for the 24xx02E48 and AT24MAC402 rows are too loose. They name "the datasheet" without a document number. They also present figures such as the 8-byte page, the 16-byte page and the 5 ms write cycle as if the datasheet confirmed them, when those values were never checked against it.

The AT24MAC402 entry also says nothing about the chip's software write-protect register. That register can make writes to part of the array fail silently, and users get no explanation.

Each citation should name the exact document, state only what it actually confirms, and say openly which figures are assumed. The AT24MAC402 note should warn about the write-protect behaviour.

At present the Source strings for the 24xx02E48 and AT24MAC402 rows cite a generic "Microchip ... datasheet". They list page size and write-cycle time in the same breath as the facts that are genuinely documented. Someone auditing the table cannot tell which numbers were read from a document and which were carried over from the family defaults. For the 24xx02E48 row, the values PageBytes 8 and WriteCycleUs 5000 are the uncertain ones. For the AT24MAC402 row, they are PageBytes 16 and WriteCycleUs 5000.

I'll rewrite the 24xx02E48 Source to cite DS20002124G. It will state what that document supports: the permanently protected upper half 0x80-0xFF with the EUI-48 at 0xFA-0xFF, A2-A0 being don't-care on the 24AA02E48, and the 24AA025E48 having chip select and a 16-byte page. It will then say plainly that the 8-byte page and the 5 ms were not retrieved and come from the family's 24xx02 figures.

For the AT24MAC402 row I'll cite Atmel-8807E. It will say the array sits at 1010 A2 A1 A0 with the pins compared, the serial number is read at 1011 A2 A1 A0, and there is a software write-protect register at 0110 A2 A1 A0. It will also say that the page size and cycle time are not retrieved.

I am deliberately not changing any numeric field. Without the figures in hand, guessing different values would be worse than keeping the current ones and labelling them as unverified. SelectBits, IgnoredBits, the protected range, IdDevice 0x58 and Detectable false all stay as they are.

The write-protect register belongs in the Note, not only in Source, because it affects users. The register lives at 0x30-0x37 and eepromctl never writes it. If it was set earlier, writes to the covered part of the array fail. I'll say that the verify after write reveals the failure, so the user knows the symptom rather than suspecting a bad chip.

I should probably check that nothing compares these Source or Note strings verbatim, such as a doc generator or golden-output test, and regenerate or update any such output. A test should pin down that the numeric fields of both rows are unchanged. It should also check that the rows' text still builds as a constexpr table, since the string concatenation must remain valid.